The NDIF map parser reports failures as English sentences in a string, and an empty string means success. Callers can only paste that text into a message. Failures should instead come back as structured defects, the way other image parsers are moving, so they can be reported and tested by kind instead of by wording.

Today ParseNdifMap returns a std::string. It holds "its 'bcem' map is cut short", "…no end entry" and the like. KindRefusal builds a sentence naming the compression, or a snprintf'd hex code for an unknown chunk kind. OpenNdif glues that onto "cannot read the NDIF image". CheckChunkMap and the UDIF parsers are also becoming defect-returning, so keeping a string here would force a conversion at the tail call.

I'll have the parser return std::optional<ImageDefect>, where nullopt means success. I'll mark it [[nodiscard]] so a caller can't ignore a failure the way an unchecked string could slip by. Each early return becomes DefectOf with an NDIF-specific kind. KindRefusal becomes a switch mapping the known kinds to UnreadCompressionDefect and anything else to UnknownChunkDefect carrying the byte. The final return forwards CheckChunkMap directly. The header drops <string> for <optional>. OpenNdif needs updating to hand the defect to DamagedImage. Tests should pin the defect kind for each failure case, and the unknown-kind byte.